The serial device library shows its own message boxes today: a failed pass over the COM ports raises an "Error reading COM-List" box from inside the enumeration code. The library should only report such failures. Each front end, including the console session, should decide how to show them, so the serial layer no longer depends on the UI. The session should keep showing the same box for a failed pass, with the same wording.

Right now the session builds its device with only a null owner, so the default COM-port source is used. TListCOM::Execute calls platform::showMessageBox directly whenever a pass fails. It does this after handOff_.endReplace(), so a window refresh waiting for the lists is never stuck behind the box. Now that TSerDev and TListCOM stop including MessageBox, the enumeration thread only calls a failed-pass listener, passing its stop_token. That listener is empty unless the user supplies one, so the session has to supply it itself. Otherwise a console run would fail silently.

I pass serdev::watchedSystemSerialPorts() explicitly, since the listener is the third parameter. The lambda shows the same caption and text as before, with kBoxIconInformation. It forwards the stop token, so shutting the thread down still dismisses a pending box. The main window does the same. The session's port-error reporting probably needs a separate look against the new error listener. A test should check that a failed pass reaches the session's box and that stopping the thread ends the wait.